On first launch, the app shows nothing: the first-use hook is empty, so the welcome and history-import window never appears. When that window is available, it should open automatically on first use. If it is not available, the user should not get a "not yet available" message at startup.

Right now the adapter's premiere_utilisation is an empty override, with a comment saying the welcome/import window would come later with the import. That window can now be reached through the secondary-window router that TForm1 exposes. So I call fenetre_.routeur() and open FenetreSecondaire::accueil, which also needs the router header included.

I could call ouvrir unconditionally and let the router deal with a missing route. Judging by the comment, though, the router probably shows a "pas encore disponible" box for routes that have no handler. Showing that box on a user's very first startup would be jarring. So I check disponible() first and do nothing when the route is absent. A test should cover both cases: with an accueil route registered, first use opens it once; without one, first use opens nothing and shows no dialog. I still need to check that the router is already built by the time premiere_utilisation runs.